The table-editor tests keep several geometry and undo helpers private to single fixtures. Examples are the point on a nested table's column border, the count of redo steps across open cell editors, and the point on a character of an editor's text. Other fixtures that need them for new insertion and undo checks would have to copy them. These helpers should be shared by the test screens so that every fixture can use the same logic.

Right now the ResizingAColumn fixture works out the nested column border itself in BorderOf. It updates Inner's position, reads ColStarts[1] and RowStarts[0] from the formatting info, and subtracts the middle cell editor's offsets. It also walks the chain of inplace editors in RedoSteps to add up the redo list counts. A separate fixture has its own OnCharacterOf. I want these in the shared screens so that newer tests, probably the ones covering the insertion frame's undo and ChangeDoc behaviour, can use them without copies. RedoSteps belongs in TTableEditorScreen, beside a helper that types a letter and undoes it so that exactly one redo step is left. The border math becomes NestedColumnBorder(col) on TNestedTableScreen, taking the column as a parameter instead of a fixed 1. OnCharacterOf also moves there.

After the move, BorderOf is a one-line choice between NestedColumnBorder(1) and ColumnBorder(1), and the local RedoSteps goes away. BestWidths stays because it is used only here. The resize tests should give the same results as before, since the geometry is unchanged. The fixtures that used to hold their own copies now depend on the base classes and need to compile against them.